The public interface still offers a call that re-sorts a ranked list (.Lst) file in place on disk, guessing a 5- or 7-line header. This duplicates the sorting the run and the export already do. We want it gone, with the sorted-order guarantee kept and tested through the in-memory path instead.

Today SortRankedList opens a .Lst file and splits it into lines with ReadListLines. It treats the file as having a 7-line header when line 6 starts with " Name" and a 5-line header otherwise. It parses every three-line entry and rewrites the file atomically. SortedByPrintedAverage already yields the same order from the entries in memory. The header guess is fragile: the fuzz target has to bail out when sorting moves an entry named " Name…" onto line 6, and again when a byte-order mark is involved. Keeping a second, file-based sorter means keeping those quirks too. So I'll drop the declaration and its definition, along with ReadListLines, which has no other user.

The comment on SortedByPrintedAverage refers to the file re-sort, so it needs rewording. The tests lose their temp-directory fixture and the five-line-header and lone-CR cases. The main test should still pin down ascending printed-average order with ties kept in list order. The fuzz target should instead read the list through ReadFitsTable, write it sorted, read it back to the same count, and check that sorting it again changes nothing. It should skip names that start with "Average =", because those read as average lines.